Converting a Standard material that uses the anisotropic shader should carry its anisotropy and orientation into the highlight. That only works when the shader's block declares both parameters as plain floats. Other host versions may declare them with other float-valued types, such as percent fraction, angle, world units or colour channel, and then the values should still come through. If a host declares them as integers, the converter should not read them as floats; the highlight values should stay at zero. The tests should cover each of these layouts.

The highlight test loops over rows. Each row sets a shader, the specular level and glossiness, and for the anisotropic shader it writes floats into parameters 8 and 9 of the shader's block 0. It then checks the highlight colour, size, gloss, sharpness, blend, anisotropy and orientation on the converted material. Every anisotropic row uses the block the scene helper builds, where both parameters are plain floats. Nothing checks what happens when another host version declares them differently. The converter's code for reading these two parameters still needs a look. It probably either requires TYPE_FLOAT or reads them without checking the declared type, and either way some layouts would be handled wrong.

What I want is simple. If the declared type holds a float, read the float and scale it the same way the plain-float case does. If it is TYPE_INT, don't take the value as a float, and leave the highlight anisotropy and orientation at zero. Reading an int slot through the float getter would give a wrong value or an error depending on the host. I'd rather drop the value than convert it, because an integer in that slot has no clear meaning as a fraction or an angle.

To test this I need a shader whose block 0 has a chosen type for parameters 8 and 9. I'll write a helper that builds a ParamBlockDesc2 matching the anisotropic layout: ambient, diffuse, specular, the two locks, specular level, glossiness, soften, then anisotropy and orientation with the types passed in. Int parameters get no P_ANIMATABLE flag and the others do. The test swaps the new block in with ReplaceReference(0, CreateParameterBlock2(...)). The block keeps a pointer to its descriptor, so the descriptors must outlive the test body. I'll store them in a function-local static vector of unique_ptr, which needs <memory>.

Row gets two type fields that default to TYPE_FLOAT, so the existing rows compile and behave as before. The block is only replaced when a row asks for a non-float type. When the anisotropy type is TYPE_INT, the test writes the values as ints, because SetValue has to match the declared type.

The new rows are chosen so the expected numbers are easy to check. Percent fraction 0.5 with angle 0.3 should give 50 and 30. World 0.125 with colour channel 0.994 should give 13 and 99, which exercises rounding at a half and just below a whole number. Ints of 7 and 3 should give 0 and 0. In each new row, glossiness 0.1 gives gloss 10 and a zero level gives size 0. This pins down that the type decides how the value is read, not just whether it is read.

With more rows, tagging each expectation with << row.name gets noisy and leaves out the setup code. I'll put SCOPED_TRACE(row.name) at the top of the loop body instead, so any failure, including one during setup, names its row. The existing rows and their expected values stay as they are.